Saving a notes file leaves each caller to choose between two platform calls: replace the file whole, or write it in place when the folder takes no new file. Nothing stops a save of text too large to be read back, so the user can lose the file on the next open. A save also deletes another running copy's in-progress new file in a shared folder, and nothing is promised about what an interrupted or disk-full write in place leaves. I want one save call that callers can trust.

Today the header offers `replaceWholeFile`, which returns a `ReplaceResult` of Replaced, NoTemporaryFile or Failed, and `writeWholeFileInPlace`, documented only as false when there is no file or a write fails. `writeNotesFile` switches on the result and falls back itself. The replace step removes every leftover `.new-` file of the saved name before it creates its own. That is fine for a single copy of the program, but a second copy sharing the folder may be mid-save, and its new file goes. Neither call knows the size limit that `readWholeFile` applies, so the save accepts more bytes than a later read will take.

I'll fold both into one `saveWholeFile(path, bytes, maxSize)` that refuses bytes over `maxSize`. It still writes a new file, syncs it and renames it over the old one. It writes in place only when creating the new file fails with EACCES or EPERM and the old file is a regular file this user may write. Other failures, such as a name too long or no room, are no reason to give up the save that never mixes old and new contents. The write in place reserves space first, so a full disk fails before any byte changes. It writes with `pwrite` at explicit offsets and cuts off the old tail only at the end, so the file never gets shorter than the shorter of its old and new contents. The enum becomes private. Leftover cleanup becomes the public `removeLeftoversOfSaves` and deletes only files over a minute old, judged by their time stamps.

`writeNotesFile` shrinks to one call with `kLargestNotesFile`, and its comment should say so. Tests should pin down the following: oversized bytes are refused with the file unchanged; a young leftover survives while an old one goes; a read-only folder with a writable file saves in place; a read-only file or a non-regular file fails; and permissions and symlink targets are kept.